Several call sites in the code and tests are wrapped in ways the project's formatter would not produce. Examples are the is_sorted check in the start-up catalogue test, a stable_sort over list entries, and a few InputBox and ShowMessage calls. These should be reflowed to the formatter's layout so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The start-up test checks that the starter catalogue's CatList is ordered case-insensitively. It passes the begin and end iterators and a lambda that calls LessNoCase to std::is_sorted. Right now the arguments are aligned under the opening parenthesis, and the lambda body is split across three lines. That differs from the formatter's output, which breaks right after the opening parenthesis, puts both iterators on one indented line, and keeps the lambda on a single line. Other wrappings the formatter would not produce appear in the stable_sort over ListEntry values, in the InputBox call in NewItem and in the ShowMessage call in DeleteItem. I will reflow all of them together so a formatting run comes out clean.

This is whitespace only. The comparator, the arguments and the assertion stay exactly the same. The only check needed is that the code still compiles and the existing test still passes. No new test is warranted, because nothing observable changes.